Two secure-mode tests repeat the same block word for word: they store the player's "Warning" preference under a temporary data home, then launch the packed game headless with the same environment, working directory and timeout. Any change to how secure mode is switched on, or to how the game is launched, has to be made twice and can easily drift between the tests. I'd like that setup written once and shared by both tests. Each test should state only what it checks, and both must keep the same behaviour and assertions as today.

Right now both EveryWriterLauncherLibraryAndExportIsRefused and ExtensionPackagesAreRefused do the same thing after packing. They point LUDORA_DATA_HOME at the test's data directory with setenv. They call RegistryWriteReal on kRegCurrentUser at "\Software\Ludora\Version 8\Preferences" with "Warning" set to 1, then unset the variable. Then they run game + "/game" with LUDORA_HEADLESS=1, LUDORA_FAST=1, LUDORA_MAX_STEPS=10 and the same LUDORA_DATA_HOME, in the game folder, with a 60 second limit. The only explanation of why the preference is written is a comment in the first test. Nothing needs fixing in behaviour. The problem is the copy.

I'll pull this into a free helper beside Said that takes the game folder and the data folder and returns the ProcessResult. It gets a short comment saying that the player's preference in the store turns secure mode on. Both call sites then shrink to one line, and each keeps its own check on the exit status: ASSERT_EQ on 0 in the first test, EXPECT_NE in the second. I could use a fixture instead, but the two tests pack differently (one from tests/games/secure plus a copied animkit.so, the other from a generated project), so only the tail end is shared. A plain function fits that better.

One detail I have to handle: gtest's ASSERT_* macros return from the enclosing function, which only compiles in a void function. A helper that returns ProcessResult can't use ASSERT_TRUE, so the registry write check becomes EXPECT_TRUE. The effect is that if the write fails, the test no longer stops at that point. It records the failure and still launches the game, and the later assertions will most likely fail as well, giving some noise. I accept that so the helper can hand back the result directly. The setenv and unsetenv pair stays around the write only, so the test process's environment ends up the same as before. LUDORA_DATA_HOME is passed explicitly to the child either way.

No other file should need to change for this. The proof is that both tests still build and pass exactly as before. The first still reads every refusal message from the game's output, and the second still exits non-zero and logs "In secure mode you cannot use extension packages." to game_errors.log. No new test is needed, because the shared helper is covered by the two tests that use it.